When a change is handed to another program to apply (the registry editor, or the importer), no backup is written first. The history therefore has nothing to undo it with. What's needed is a way to plan such a change and write its backup, exactly as a normal carry-out does, while leaving the registry untouched so the other program can apply it. The plan and the backup have to be taken under the same hold of the registry as today. Otherwise a change by another program in between would leave a backup of values that were never replaced.

Today CarryOutChanges takes the registry's exclusive hold and runs CarryOutHeld inside it. CarryOutHeld plans the change set. If `check` is set, it stops there. Otherwise it goes on to refuse what the registry would refuse up front, write the backup, and then call ApplyPlan when the plan has values or empty keys to remove. Because `check` is a single boolean, the only stopping points are "planned" and "applied". There is no way to stop after the backup, and that is exactly what a caller handing the change to the registry editor or the importer needs.

I'll replace the boolean with a small enum of how far to go: planned, backed up, or applied. CarryOutHeld then returns right after the backup step when asked to stop there. I considered adding a second boolean alongside `check`, but that allows a meaningless combination, and an ordered stopping point reads more clearly. The exclusive-hold wrapper moves out of CarryOutChanges into a helper that both public entry points share. That way the new BackUpChanges keeps the same guarantee: plan and backup happen under one hold, so no other program can change a value between reading it and backing it up. CarryOutChanges keeps its `check` signature and maps it to planned or applied, so existing callers such as the history dialog see no difference.

When stopping at the backup, the early refusals still run before it, as they do now, so a change the registry would refuse produces no stray backup. If the plan is empty, whether a backup gets written depends on the existing conditions around the write, which I'm not changing. The returned CarriedOut carries the plan and the backup path, so the caller can report both. PlannedValue now holds a reference into the change set, so the caller of BackUpChanges must keep the ChangeSet alive while it uses the result. The header declaration and its comment need adding, and the external-program callers need wiring up.

Tests should pin down three things. First, BackUpChanges writes a backup whose contents match the registry's values before the change, and the registry itself is left unchanged. Second, a planning fault or a refusal writes no backup. Third, CarryOutChanges with `check` true or false behaves exactly as before.